Every dialog keeps its own English and Chinese strings: the key-assignment dialog has its own text enum and lookup, and the macro manager carries pairs inline. A missing or mismatched translation is therefore hard to spot. The program's two-language texts should live in one place, so they can be checked side by side.

Today the key-assignment model declares its own KeyMapText enum in its header, alongside keyMapText(id, uiLanguage). That function is a switch which returns the Chinese string when uiLanguage equals kLanguageChinese and the English one otherwise. The private helper text() wraps it with language_. The macro manager's labels and menu builders do the same job with english/chinese pairs held in structs and arguments. Because each feature keeps its own table, nothing shows whether every text has both languages.

I'm going to drop KeyMapText and keyMapText and include the shared texts header. The helper becomes text(Text id), calling morvane::text(id, language_), so the call sites keep their shape and only the enum names change: Title becomes CurrentKey, Disable becomes DisableKey, and so on. The header needs the qualified name, because the member named text would otherwise hide the free function. The Single/Combine and Default labels still need a look in compose. The zh branch there stays as it is. A test should pin that each key-map Text returns the same string the old switch did, for both language values. That includes the trailing line feed in SelectFolder.